The working network and the parallel-pair finder both reserve room for terminal places ahead of time, sized for the equivalents that reduction will add. The bound they use assumes two new terminal ids per equivalent, but the terminal table gives every new base three ids, so the reservation can fall short and the vectors may reallocate mid-reduction. The room should come from one correct bound that the terminal table owns, instead of two hand-copied formulas.

Right now the constructor reserves at(terminals.size()) + 2 * m_components.size() places, and ParallelPairs computes the same figure for its places and dirty-terminal list. Every base in TerminalTable yields three ids (base∧, base∨ and the bare base), and an equivalent becomes a base of its own, so each one can use three ids. The "2 *" undercounts by one id per equivalent. The fix is to have TerminalTable answer how many ids there can be once equivalents of a given number of components are added. I'll name the ids-per-base count once, use it in size(), mark(), idOf() and name(), and then both callers use the helper and can't drift apart again. Patching the literal to 3 in two places would work today but leaves the same coupling that caused this. Zero components just gives the current size.

While I'm touching place bookkeeping, deleteNode, unlink and replaceTerminal each reset node, next and previous to -1 by hand. A small leaveNode() on TerminalPlace makes that one call and keeps the three fields in step; behaviour stays the same. A test should reduce a network that creates many equivalents and check that every id handed out stays below the reserved size and that the capacity of m_places never grows during reduction. It should also check that a terminal taken off a node ends with node, next and previous all at -1.